The Sarvik data module names its member functions in a capitalised style: FindUser, SaveAnswers, SaveTypedScores, Items, Keys, Norms, ExamineesWithResult and the like. Its data fields use that capitalised style too, so a method call reads like a field access. These functions should follow the lower-camel-case style used for functions elsewhere. Every caller, including the window tests for the answer sheet and the raw-score entry, should keep working unchanged in behaviour. The verbs also need attention: "save" hides that these calls write rows into the module database.

TSarvik_Data currently exposes its behaviour through capitalised methods. MarkResultStored and MarkInterrupted record call state. Items, ItemCount, Keys, Norms and DemonstrationContent read content. FindUser plus the four Save* writers (SaveAnswers, SaveScoredAnswers, SaveCountedScores, SaveTypedScores) reach the answer table. The statics ExamineesWithResult and ExamineesOf read examinee lists. The public state fields (ResultStored, ExamineeTested, TestDate, ExamineeSex) are capitalised as well. In a test line such as call.data->FindUser(21) beside call.data->ResultStored, nothing in the spelling separates an operation from a field. That is the need: functions should read as functions, and the naming should probably match the lower-camel-case function style used elsewhere.

I am only renaming functions and leaving the fields alone. The fields are read and set by the windows and the shell glue, and renaming them too would turn a readable rename into a churn across everything that touches call state. I am also leaving the free functions in these tests as they are: ScoreAndStoreAnswers, CountRawScores and ConvertToTScores. They are separate entry points, and whether they should change too still needs a look as its own decision. The window classes TBlank_Form and TScale_Form keep their names.

For the writers I am choosing "store" rather than a straight lowercase "save". The header comments already describe three of them as "Stores …", and a helper in use here is named ScoreAndStoreAnswers. So storeAnswers, storeScoredAnswers, storeCountedScores and storeTypedScores line up with the vocabulary already in place, and they read as writes into the table rather than a file save. Everything else is a case change only: findUser, items, itemCount, keys, norms, demonstrationContent, markResultStored, markInterrupted, examineesOf.

One edge case matters. ExamineesWithResult is implemented by calling a free examineesWithResult from the dovrel namespace. Once the static member is itself called examineesWithResult, an unqualified call inside its body finds the member first. Name lookup stops there, so the call fails on argument count. I have to write dovrel::examineesWithResult explicitly. No other renamed member shadows something it calls, as far as I can tell, but the compiler will say so.

Besides the header and the implementation, every caller has to follow. That covers this window test file (findUser checks after OK and Cancel, storeAnswers and storeTypedScores for setup, storeCountedScores to plant a stale count), the shell-facing tests that use keys and storeTypedScores, and the stored-results test. The windows, the scoring and report code, and the module's exported entry points probably call these methods too and need the same edits. ItemCount's inline body in the header must call items() rather than Items().

Behaviour does not change, so no new test is needed. The existing assertions are what pin it down after the rename. A sheet that is incomplete leaves findUser(21) empty. Storing a reopened sheet replaces a stale count planted with storeCountedScores. Cancel leaves the interrupted answers "+-+" in place and ResultStored false. An empty raw-score cell appends no row, and a damaged row can be retyped so that ConvertToTScores works again. The stored-results test still sees exactly one complete result, which also checks that the qualified dovrel::examineesWithResult call went to the right function.